SetEndOfFile has no tests of its own, so nothing guards how it behaves on the POSIX build against Windows. Code that shortens or grows files depends on it: it should cut a file at the current file pointer, empty a file when the pointer is at the start, and extend a file when the pointer is past its end. It should refuse a handle opened only for reading and leave that file alone, and it should refuse a handle that is not open with ERROR_INVALID_HANDLE. These cases need tests that hold on both Windows and the POSIX layer.

SetEndOfFile is moving into the files area, next to CreateFileA, SetFilePointer and GetFileSize. There it looks up the handle with find_file, fails with ERROR_INVALID_HANDLE when the lookup finds nothing, asks the descriptor for its position with lseek(SEEK_CUR), and calls ftruncate at that position. The file tests cover opening, reading, writing and handles, but nothing checks this call. Since the call now shares a file with the pointer and size code, I want tests beside those for SetFilePointer and GetFileSize that describe the Windows contract rather than the POSIX code.

The cases follow from the contract. Cutting at offset 4 of a ten-byte file should leave GetFileSize at 4 and "0123" on disk. With no seek at all, the pointer is at 0 and the file must end up empty. Moving the pointer to 100 on a two-byte file and calling it must grow the file to 100, which ftruncate does for free. In the first two cases I close the handle before reading the file back, so what I check is the file on disk after the handle is gone.

The read-only case is where the platforms disagree. Windows says ERROR_ACCESS_DENIED and Wine says ERROR_INVALID_PARAMETER. On POSIX, ftruncate on a read-only descriptor reports EBADF or EINVAL, and the implementation maps those to an error of its own. No caller needs the exact code, only the refusal. So that test checks only that the call returns FALSE and that the content stays "0123456789", and a comment records why the error code is left unchecked. The last test passes INVALID_HANDLE_VALUE and expects FALSE with ERROR_INVALID_HANDLE, matching the other handle tests.